The window tests repeat the same small steps in file after file: activating the main window, setting a selection, reaching a text area's scroll view, and comparing the three dump columns. The key-filter test also activates the window without waiting for it to become active, unlike the edit-shortcut test, so its key presses can race activation. I want these steps shared by the fixture and the key-filter test shortened. Window activation should behave the same in every test, and column checks should say which column holds which text. No test should cover less than it does now.

The key-filter test sets up by installing its spy on the main window and calling QApplication::setActiveWindow. It never waits for the window to become active. The edit-shortcut test in another file does wait, with QTest::qWaitForWindowActive under an ASSERT_TRUE. So the two tests bring the window up in different ways, and this one may send keys before activation has settled. The fixture is gaining a shared activation step that does both the set and the wait, and I will call it from SetUp here. The ASSERT inside that void helper only returns from the helper, not from SetUp, but nothing runs after it in SetUp, so that does no harm.

The same cast from a.Widget() to QAbstractScrollArea is written three times: in Look, in Prepare and in the first test. I will give the fixture a small static helper that returns the view, and use it everywhere. Prepare sets both scroll bars to half their maximum. A loop over the vertical and horizontal bar says that in one statement without changing the order, since vertical still comes first. In the test, the two ASSERT_GT checks carry the same message, so I will fold them into one check on std::min of the two values. That is true exactly when both are above zero, and the message still names the column.

KeySpy only counts KeyPress events and always returns false. A struct with a one-line eventFilter does the same job: it adds the comparison to presses and returns false through a comma expression. Making it a struct makes eventFilter public, which does no harm because Qt calls it virtually. It must keep returning false, or the spy would swallow keys and the test would be measuring itself.

The last hex-column test compares Track() and then the header and footer text glued together as "00000000:|A ". That string cannot show where one column ends and the next begins. The fixture is getting a Columns() helper that returns the address, hex and character columns, in that order, as a QStringList. Comparing it with "00000000:|", "9a F0 |e" and "A " pins each column on its own and replaces two expectations with one. This only works if Columns() returns the columns in exactly that order, so I will check the order in the fixture.

The QApplication and QMainWindow includes move into the fixture header, which every test file already includes. This file still calls QApplication::focusWidget in Look and still goes through w().QtWindow(), so it gets both headers from there. I also need to check that no other test file relied on its own copy of those includes for something the fixture doesn't now supply.

No new behaviour is under test here. Each column must still act only on the keys its filter lets through, and the hex column must still type what passes and change only its own text. What matters is that every current assertion stays, at least as strict as before. The suite should still pass, now with activation confirmed before any key is sent.